The comments in the user interaction interface name the working tables by their literal file names, CURSOST and ASIGT. Elsewhere those names are being taken from a single table definition rather than spelled out by hand. The comments should describe the tables by their role, so that they do not drift from the real names.

The UserInteraction comments on ShowCoursesDialog, on the keep-lines question and on LevelsFromFile each hard-code a table name: CURSOST twice and ASIGT once. The report's table and field notes, and the CLI usage text, are moving to the shared definitions under access, such as access::cursost::kTable and access::asigt::kTable. The builder header comments already say "the courses table" and "the assignment lines table". A comment cannot refer to a constant, so the choice is to describe each table by what it holds rather than keep a duplicated literal that nothing checks. I use the same wording the builder header now uses, so that a reader meets one vocabulary across the exporter.

This is a comment-only edit. The virtual signatures, the default bodies of SetBusy and LevelsFromFile, and the behaviour stay as they are, so no test is needed. The field names NIVEL and CURSO stay in the ShowCoursesDialog comment, because they are what the dialog edits. Other headers may still name tables literally and need a look.